The Save As dialog only confirms replacing the exact path the user picked. When the program adds a suffix or otherwise changes the name before writing, it may silently overwrite a different file. It may also accept a location it cannot write to. This matters for the coming results export. The Save As dialog should confirm and validate the file that will actually be written. Callers also need to be able to give it their own title. Refused commands should beep through the prompter so tests can observe the beep.

Today AskFile builds a single QFileDialog for both cases. It picks AcceptSave/AnyFile or AcceptOpen/ExistingFile from request.save, and the title is fixed as "Save As" or "Open". Qt's overwrite check only sees the path typed into the dialog. If the caller then appends a suffix for the chosen filter, the file that really gets written was never checked. Nothing tells the user ahead of time that the target cannot be written either. FileRequest now carries a finalPath callback that maps a path and filter to the path the program will write, plus an optional title. I hand save requests to a dedicated CSaveFileDialog that takes the whole request and reports through Answer. It can ask about replacing that final file and refuse one that can't be written, and only then close. I don't try to bolt this onto QFileDialog's own confirmation, because that confirmation runs before we could compute the final path. The Open branch stays a plain QFileDialog, now honouring request.title when it is not empty.

I also add Beep to IPrompter, implemented with QApplication::beep. The screen commands and the main frame's refused-command path then go through Prompter().Beep() rather than calling Qt directly, so a test prompter can count beeps. Every other IPrompter implementation, such as test fakes, needs a Beep override. Tests should pin down three things. First, the replace question names the final path rather than the typed one. Second, an unwritable target is refused. Third, an empty finalPath falls back to the chosen path.